The fake Confluence server used in tests has drifted from the project's formatting: several lines (the constructor signature, the latency wait loop, the dropped-connection content provider, the stats control route) run well past the column limit the rest of the code keeps to. The class also carries in-process helpers for reading and clearing the request log, injecting faults, setting latency and choosing the next-link style. These duplicate what the fake should be driven through. Tidy the file: wrap the long lines and drop those helpers, with no change in how requests are served.

Right now `FakeConfluence` exposes five small methods: `requests`, `clearRequests`, `inject`, `setLatency` and `setNextLinkStyle`. Each takes `mutex_` and reads or writes `log_`, `faults_`, `latency_` or the next-link style on `api_`. `handle` already reads `faults_` and `latency_` under the same lock. The `control` function already answers a clear route, which empties `log_` and replies with `cleared`, and `GET /__fake/stats`, which reports the request count and `handshakes_`. So part of this state can already be reached over HTTP. I want one way to steer the fake, not a second in-process one beside it, so I am removing the methods rather than keeping both paths.

Removing them is not only a change to this file. The declarations in the class header have to go as well. Any test that calls these methods needs a look, because it will stop compiling. It has to move to the control routes, or to whatever the project offers for faults, latency and link style. I am not assuming here that control routes exist for all of those. That needs checking before the methods disappear, so nothing loses the ability to set up a fault or a delay. The members `faults_`, `latency_` and `log_` stay, because `handle` and `control` still use them.

The rest is pure wrapping, and none of it may change behaviour. The constructor initializer list moves to its own line. The `for` loop that sleeps in steps of at most 5 ms is split after its init clause, and it still stops early on `stopping_`. The `set_content_provider` call for `dropConnection` still announces 100 bytes and returns false from the provider, so the server closes mid-answer. The stats route moves its `send` onto a second line. I am keeping the loop as a `for` rather than rewriting it as a `while`, so the reformat stays obviously equivalent.

For tests, the existing suites that use faults, latency, dropped connections and the stats endpoint are what pin this down. They should pass unchanged once they are moved off the removed methods. A check on `GET /__fake/stats` should still show `requests` counting logged calls and `tlsHandshakes` counting handshakes. A dropped-connection fault should still give the client a truncated response instead of a clean 200.